In the channel map window, the "Open Menu File" item under File is greyed out with the tooltip "Not available in this version yet". Technicians need it to pick a configuration database file and view that file's channel map in the grid, read-only. Choosing the console's own file should bring back its own map.

Right now the window creates the mnuOpenChannelMap action, disables it and sets a "not available" tooltip, so nothing happens when it is picked. The work itself belongs in the Qt-free ChannelMap: OpenChannelMapDatabase opens the chosen file read-only and shows its rows, and a path equivalent to the own store's file drops back to the own map. The window only has to ask for a path. It should not open the database itself, which keeps all state in one place and testable without Qt. I connect triggered to a QFileDialog::getOpenFileName filtered to "Database (*.db)", starting in the setup folder. For that the window needs the newly exposed Folder() accessor.

For edge cases, if map_ is not set yet the handler just returns. A cancelled dialog gives an empty string, and I still pass it through Command because OpenChannelMapDatabase ignores an empty path. The tests should check three things: the other file's rows appear, that file's write time does not change, and reopening the own file empties the grid again.